Polyphonic patches are built as a flat graph today. Voices beyond the first are never created, and nothing records which inputs care about individual voices. Inputs like adder inputs are linear, so voices can be summed before reaching them. Other inputs must receive each voice separately. The graph builder needs that distinction to analyse polyphony and clone voices correctly.

Right now UPlug::flags bit 0x02 is kOption, a straight copy of descriptor option 0x0002, and UPlugFlagsFromDescriptor sets it from plug_flag::kOption. Nothing in the voice work needs that option bit. What polyphony analysis does need is to know whether an input is linear: descriptors carrying 0x0200 (kNoAudioDefault, such as adder and audio signal inputs) can take a pre-summed mix of voices. So I'm reusing bit 0x02 as kVoiceSensitive and setting it when 0x0200 is absent. I'm not adding a new bit alongside the old one, because the 0x02 slot would then sit unused in this work. This does need a check that nothing else still reads kOption.

Other things change with it. GraphBuilder::Build gets AnalysePolyphony before the sort and CreateVoices after it. Containers mark each voice open or closed. Note sources get a flag so they are never suspended with their voice. The ADSR type mapping updates too. Tests should pin down that a descriptor with 0x0200 yields no kVoiceSensitive and one without it does.